Some programs we launch with output capture print less, or nothing at all, when their standard output isn't a terminal. Today a captured program always writes into a pipe, so the output file misses exactly what we want to see. I'd like an option that works together with the output relay and makes the program's standard output and error a pseudo-terminal. The bytes must reach the file unchanged, with no carriage returns added and no echo. The output limit and cut note must still apply, and no terminal descriptor may leak to the caller or the program.

When a relay is in use, `RelayInChild` makes a `pipe2` pair with `O_CLOEXEC` and reports `e_StageStreams` if that fails. The rest of that function presumably hands the write side to the program as its standard output and error, and reads the other side into the output file up to `m_OutputLimit`. A pipe is never a tty, so `isatty` in the program is always false. That is the whole cause: programs that check for a terminal take their quiet path.

The least intrusive fix keeps the relay's data path as it is and only swaps what fills `pipeFds`. If a pseudo-terminal pair already exists, index 0 becomes the master the relay reads and index 1 becomes the slave the program writes to, and `pipe2` is skipped. Everything after that, including the dup onto the standard streams and the limit handling, stays the same. I won't open the terminal inside the forked relay. `ptsname` and friends are not suitable there after a fork, which matters if the caller has threads. So the pair is opened in `Prepare`, next to the report pipe, and only when both the option and `HasOutputRelay()` are set. Failure returns through `fail` with errno and "Cannot open a pseudo-terminal".

In a new `OpenTerminal`, I open the master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`. Then come `grantpt` and `unlockpt`, and `ptsname_r` into a local buffer. I open the slave with `O_NOCTTY` so neither the caller nor the relay gains a controlling terminal. Both descriptors go through `MoveAboveStandard`, so they never occupy 0–2 before the dups. On the slave I clear `OPOST` so the line discipline doesn't turn `\n` into `\r\n`, and clear `ECHO`. I also set a 50×250 window size through `TIOCSWINSZ`, because programs that query the width otherwise see zero. Failures of `tcgetattr`/`tcsetattr`/`ioctl` are not fatal; the terminal still works, only less tidily. The header needs two new members initialised to -1, and the destructor closes both, so the caller keeps nothing open after the spawn.

Edge cases are worth a look. Both descriptors are close-on-exec, so the program should hold only its dup'd standard streams. On Linux, a read on the master returns `EIO` rather than 0 once every slave copy is closed. The relay's read loop probably needs to treat that as end of output, and the relay must close its own copy of the slave after dup'ing, or it never sees the end. I need to check both in the rest of `RelayInChild`.

The test should run `sh -c` checking `test -t 1 && test -t 2`, then print to stdout and stderr, then push 100 bytes against a 64-byte limit and exit 3. It should expect "tty\nerr\n", then 56 `x`, then "[cut]", exactly, with no CR, and exit code 3. Run again without the option, the same kind of check must report no tty. Afterwards `NoChildrenLeft()` should hold.